Repair mode reuses the silent settings file recorded at installation time, but it only checks that the file still exists. If someone edits or replaces that file after installing, repair runs with whatever variables it now holds. Repair should refuse, with the usual cannot-repair box, when the file no longer matches what the installation wrote.

Today MainSequence::Repair reads SilentSettings from HKLM, falling back to HKCU, and refuses only when the value is empty or FileExists fails. I plan to put a new pure virtual query on ProcessPhases, IsRegisteredFile. It takes the registration key, the digest value name and the path. Repair must remember which root the value came from so it asks the matching key. Since the method is pure virtual, both implementations need it. EngineProcessPhases reads the whole file and compares it through the uninstaller's registered digest. The recording double in this header needs a way to model a file that exists but was altered. So I give it a changedFiles set next to existingFiles. Its IsRegisteredFile then returns true only for files that are in existingFiles and not in changedFiles.

A file that does not exist already fails FileExists, so the double does not need to handle that case on its own. The test table in RepairIsRefusedForAnotherApplicationOrWithoutSettings gets a new row with settingsChanged set. That row marks C:\s.sss as changed and expects Run to fail with the cannot-repair box. Leaving the set empty by default keeps the existing cases working as before.